The transfer benchmark, which covers the bare socket copy and ovc upload and download through ovserver in plain and TLS modes, keeps only the fastest of its rounds for each measurement. The ratios then compare a best bare copy from one round with a best transfer from another. On this machine the page cache makes runs swing widely, so the ratio against the 0.9 and 0.8 goals jumps between runs and hides how noisy it is. I want the ratios to come from runs made close together, reported as a typical value with its range. Peak memory should reflect the worst round.

Today each iteration of the loop times a bare copy (bareNow), then an upload and a download through ovserver (upNow, downNow). It keeps the minimum of each one on its own: bare is the smallest bareNow, and up and down are the Run records with the smallest seconds. After the loop it prints rates from those minima and computes the ratios as bare / up.seconds and bare / down.seconds. The peak memory lines take maxRssKiB from whichever upload or download run happened to be fastest.

The ratio is the weak point. The fastest bare copy and the fastest upload can come from different rounds, possibly under quite different page-cache states, so the quotient is not a comparison of like conditions. Taking the best of each also reports the most favourable moment rather than the typical one, and it discards any sign of how widely the rounds varied. The peak memory figure has the same fault. A slower round could use more memory and it would never show.

The plan is to keep every round. For each iteration I record the three rates as MiB/s (mb / seconds) and the two ratios from that same iteration's bareNow. The ratio then always pairs a bare copy with the transfers that ran in the same round. For reporting I use the helpers the other benchmarks now share. bench::ReportSpread prints the median with the lowest and highest round. bench::ReportRatioRounds does the same for ratios and probably judges the median against the goal, which keeps the existing 0.8 for TLS and 0.9 for plain. I considered bench::InterleavedRates, which the exchange benchmark uses, but it drives a callable for a fixed time and returns rates. Here each step is a timed child process returning a Run with seconds and maxRssKiB, so I collect the rounds by hand. Interleaving is already built into this loop's structure.

For memory I keep a running maximum across rounds, upPeak and downPeak, using std::max<long> on long(maxRssKiB). That makes the reported peak the worst round, which is the honest number to hold against the 32 MiB goal. This needs algorithm and vector included. The mb computation moves above the loop because the loop now uses it. That only works if size is already known at that point, which I should confirm. The old comment about three best-of rounds must be replaced, since it would now be wrong.

Edge cases are few. If a transfer fails, the loop still prints and returns 1 before pushing anything, so no partial round skews the vectors. ReportSpread and ReportRatioRounds return early on an empty vector, so nothing prints there, but the loop always completes at least one round before reporting. Median averages the middle two values when the count is even, so the round count need not be odd. A zero elapsed time would divide by zero, but real transfers of size bytes will not finish in zero time.

A check should confirm several things. Each reported ratio's median lies inside its printed round range. The range contains the per-round bareNow / upNow.seconds values rather than a quotient of separate minima. The goal verdict follows the median. The peak memory line equals the largest maxRssKiB seen across rounds, not the fastest run's. Running it repeatedly should show the median ratio moving less than the old best-of figure did.